Building the core of the program takes a long series of steps: log, messages, the main tool object, its file settings, the link tools, the interpreter and the menu commands, each in the right order and wired to the others. The program, the start-up tests, the end-to-end tests and the link benchmark each repeat this by hand, and they have already drifted apart. I want one place that builds and wires the core from the operator, the page bridge, the serial port and the file locations. Every caller should then get the same core with the same wiring.

Right now the Program constructor builds AppLog from the app directory and exe name and Messages from the ini file. It then builds ZtTools over the operator, page bridge, log and messages, calls setFiles with the app directory and exe name, and builds CommTools over ZtTools and the QtSerialComm port. CommInterpreter and MenuCommands come last, each over ZtTools and CommTools. Each is its own unique_ptr member. The test rigs and the benchmark copy the same chain as plain members, and each adds its own setup. The start-up rig calls setPortCloser to route port closing through CommTools. The benchmark calls setInterpreter and forwards each frame to interpreter.Comm_InterpretCommand itself. The copies have already drifted. The start-up rig builds Messages without the ini file and calls setFiles without an iniFile, while the e2e rig passes both.

I will pull this into one CoreContext. It takes the operator, the page bridge, the SerialPort, the app directory, the exe name and the ini file. It owns log, messages, zt, comm, interpreter and menu as public members and does the cross-wiring inside. The other route the code suggests is a factory function that fills in Program's existing unique_ptrs. That would still leave the tests with their own stack-built chains and their own wiring, which is where the drift comes from, so one object that any caller can hold as a member is the better fit. Because the interpreter is now wired inside, the benchmark can no longer slip its timing into the interpreter callback. So the context will offer setFrameWatcher, a hook that only observes frames. The benchmark's comment suggests it fires once interpretation is done. I still need to settle that order and make sure the watcher never replaces the interpreter.

In Program, m_log, m_messages, m_zt, m_comm, m_interpreter and m_menu all become a single m_core. It is built after m_op, m_pages and m_port, because it holds references to them. The header only forward-declares CoreContext, so the inline zt() and comm() accessors have to move into the source file. frmProto and frmCommDebug take m_core->messages. setSerialSettings gets &m_core->comm. Startup gets zt, comm and menu from the core, and createMainWindow and cmdDummy_Click go through m_core as well. The includes for ZtTools, CommInterpreter, CommTools, MenuCommands, AppLog and Messages can go, since the CoreContext header brings in what is needed.

Lifetime needs care. The destructor still resets the main window first, because its children refer to the core. Members are destroyed in reverse order, so m_core must be declared after m_op, m_pages and m_port and before the protocol and debug windows, the startup windows and Startup, which all refer into it. Placing it straight after m_port does that. The linkChanged connection now uses &m_core->comm as its sender. Its lambda also reads m_mainWindow, and that still works because the main window is torn down before the core.

The test rigs swap their chains for a CoreContext member and keep reference aliases such as zt, ct and menu, so their bodies barely change. The explicit setFiles and setPortCloser calls go away because the context does them. The start-up rig now passes its ini path, which brings it in line with the e2e rig. The e2e rig sets the language through core.messages and opens its log through core.log. The benchmark switches off log output through core.log.

Tests should pin down a few things. The start-up and e2e suites must pass unchanged on the shared wiring. That covers the file settings, the port closer, and frames reaching the interpreter without any hook set. The frame watcher should see each frame after the interpreter has run, and setting it must not stop interpretation. Closing the port through ZtTools should still reach CommTools.